When the sample dialog refuses because the replication or target data file does not exist, its message gives only the fixed text and never says which file was not found. The message should go on to name the missing path, so users can see what to fix.

The refusal test clicks OK in the dialog, collects each attempt's messages from `driver_.TakeMessages()`, and checks that the dialog stays open. Later it probably compares the collected messages with the fixed texts, such as `Text::kReplicationFileMissing` and `Text::kTargetFileMissing`. Once the dialog adds the missing file's name after those texts, exact matching breaks. The full path also probably depends on where the test runs, so I don't want to hard-code it into the expected strings.

So in the test I normalise each taken message. If it starts with one of the two fixed texts (a prefix check with `rfind(fixed, 0) == 0`), I expect it to contain `: "nowhere/`. That pins down both the separator and that the quoted name is the bogus path the test supplies. Then I cut the message back to the fixed text, so the rest of the test stays unchanged. Any other message is left alone. The dialog code itself still has to append `: "` and the quoted path to both messages.